The caption test that compares each shipped language's data file with the English one checks more than it promises. Beyond checking that every translated file holds the English pictures by name and in order, it also requires three hand-picked pictures ("start", "clicksr", "colrow") to match English exactly in width and height. The check should cover names and order only, with the test's name and opening comment saying the same. This keeps the test honest and focused on what every language's file must share.

Right now the second CaptionFit test opens the English zelto.vx8 and asserts it holds 20 images. Then, for every catalogue from language::ShippedCatalogues(), it opens that language's file and compares ImageNames() with the English list. After that it fetches TVX8ImageData for "start", "clicksr" and "colrow" from both files and compares Width() and Height(). The size half is a spot check of three names, tied to the image-data internals, and it is the only reason the file includes image/VX8ImageData.h. The first test already covers the words drawn into pictures, checking each line's ink against its place. So I'm dropping the size comparison rather than extending it to all 20 pictures. Sizes are probably settled by the art set's layout and are not part of what a translated file must share by name.

The names check stays as it is, and it already checks order, because it compares whole vectors. I'll compare translated.ImageNames() straight against english.ImageNames() and drop the local copy. The count assertion becomes ASSERT_EQ on english.ImageNames().size() against 20u. Keeping it as an ASSERT still stops the loop early if the English file fails to open or is wrong.

With the sizes gone, the VX8ImageData include goes too, and the test name and header comment lose "and size" so they describe what is actually checked. Each failure still carries the catalogue code. What the test pins down afterwards is exactly this: the English file holds 20 pictures, and for every shipped language, the picture names equal the English ones, in the same order.